A failed note save is lost. When an update is refused, or the network or session drops, the edit stays in memory until the next edit or until the app quits, and then it is gone. Nothing sends the failed save again, and nothing tells the UI that a note is out of sync with the server. Edits that are not yet saved should survive a restart, kept per signed-in user and environment. Failed saves should be retried with backoff, and at once when the network or session comes back. The UI needs a way to ask whether a note has unsynced changes, and a signal when that changes.

Today `updateNote` builds the arguments and sends `update_content` through `send`. On success it applies the content to the cache or drops the matching entry in `m_unsavedEdits`. On failure it only calls `finishSave` and passes the error to `done`. `noteEdited` records the edit in `m_unsavedEdits` and the cache, and nothing else. So a failed save leaves the edit waiting and nothing resends it. The `onlineChanged` handler and `resumeSession` call `sendPending`, but that only flushes requests held back while offline or for the session, not saves that failed outright. Nothing ties an unsaved edit to disk either.

First I pull the request part of `updateNote` out into `sendSave(id, title, documentText, done)`, so a retry can resend the stored text without turning it back into a tree. On failure, `saveFailed` marks a per-key retry record as failed. Then, unless the note is gone (40400) or a later save of the same note is already under way in `m_saveChains`, it arms a one-shot timer from `m_clock`. The delay is `kFirstSaveRetryMs` shifted left by the attempt count, with the shift capped at 10 and the result capped at `kMaxSaveRetryMs`. I use the clock's timer and not a QTimer so tests can drive the backoff. `sendSave` stops any pending retry timer, because a fresh save decides now. `retrySave` does nothing if the edit is already gone or a chain is active. `retryFailedSaves` fires every armed timer early. Both the online handler and `resumeSession` call it.

For persistence I keep one journal entry per note key, tracked in `m_tracked`, with a stable entry id and the server's `updated_at` that the edit was based on. A replay of older entries can then spot a conflict. To know that base I record the stamp from the add reply and from each save reply in `m_serverStamps`, and fall back to the cache entry's `updated_at`. `journalEdit` writes the current content whenever `noteEdited` runs. `journalAcknowledged` forgets the entry once no unsaved edit remains. If a newer edit is still waiting, it moves the base to the stamp just stored and writes the entry again. A delete drops the retry record and the journal entry on purpose. `attachJournal` ignores an invalid scope and creates a `JournalReplay` for entries from earlier runs. `ownEntry` tells it that an entry belongs to this run. The destructor stays defaulted, and including `JournalReplay.h` makes the `unique_ptr` type complete there.

`isUnsynced` is true in three cases: the replay still waits on the note, a save for it failed, or requests are held (offline or the session was refused) while an edit is unsaved. `syncStateChanged` has to fire on each of these transitions: network change, session held or resumed, a failure, success after a failure, a save that clears the last edit, and a delete. In `send` I only set `m_sessionHeld` and emit when it is not already held, to avoid repeated signals. `mayRequestNow` is declared alongside, and its body needs a check. `NetworkStatus` moves to `host/`, so the include changes.

There are a few edge cases. A failure that comes back after a newer edit is still retried, because `m_unsavedEdits` still holds the key. A failure after the edit was already acknowledged by a later save is ignored. A 40400 stays marked failed but is never retried, and its journal entry is kept for recovery on the next start.

Tests should cover these points. The retry delays grow from 2 s and stop growing at 60 s. Going online retries an armed save at once. A 40400 gets no timer. A success clears the journal entry only when the content matches the newest edit, and otherwise re-bases it. A delete forgets the entry. `isUnsynced` and `syncStateChanged` follow each of these states.